The emulated LoadLibraryA, GetProcAddress and FreeLibrary fail without setting a last error, unlike the real Windows calls. A program that calls GetLastError after one of these fails gets whatever an earlier call left behind, so its error handling or diagnostics can go the wrong way. Each failure path should set the error code Windows would: a bad argument, a module that cannot be found, an invalid module handle, and a procedure that is not exported. Successful calls should behave as they do today.

Today LoadLibraryA returns nullptr for a null name or for any name other than COMCTL32.DLL or COMCTL32. GetProcAddress returns nullptr when the handle is not kComctl32 or comctl32Loads is zero, when the name is really an ordinal (a value of 0xFFFF or below), or when the name is not one of the two exports offered. FreeLibrary returns FALSE for a handle it does not know. None of these paths calls SetLastError, so the last error stays stale.

For the mapping I follow Windows conventions. A null file name gets ERROR_INVALID_PARAMETER and an unknown module gets ERROR_MOD_NOT_FOUND. A bad or already-freed handle in GetProcAddress or FreeLibrary gets ERROR_INVALID_HANDLE. An unknown export gets ERROR_PROC_NOT_FOUND, and so does a lookup by ordinal, since Windows gives that code for an ordinal that is not found. I could add a SetLastError before every early return in GetProcAddress. I would rather reverse the ordinal check so that only real names are compared against the exports, and every miss then reaches one shared ERROR_PROC_NOT_FOUND exit. That leaves one fewer return and no way for a new branch to skip the error. The success paths, including the comctl32Loads bookkeeping, do not change. GetVersionExA in another file gets the same treatment in this pass, so these shims become consistent with each other.

A test should set the last error to some sentinel value and then trigger each failure, checking for the exact code each time. The cases are LoadLibraryA(nullptr) and an unknown DLL name; GetProcAddress with a wrong handle, after the final FreeLibrary, with an ordinal, and with an unknown name; and FreeLibrary on a wrong or already-freed handle. It should also confirm that successful calls still return the expected pointers and TRUE.